The crash-safety test for the defaults store only covers a value that is set whole and then synchronized. The store is gaining a way to write the file ahead, on its own thread, while a large value comes in pieces and the caller says synchronize is next. That path writes the file at a different time and in a different way. It needs the same guarantee under random kills: the file must be either the old one or the new one, and never older than what a finished synchronize promised.

Today the killed-writer test is a single TEST_F. It runs a child that sets `crashState(index)` under "productsDB" with `setObjectForKey` and then calls `synchronize`, exiting with 3 if that fails. The parent kills it at random real times and checks what is left on disk. That covers only the write that `synchronize` performs itself. Once `setObjectForKeyInPieces` takes `synchronizeNext`, much of the temporary file can be written before `synchronize` is called, on another thread. A kill can therefore land in a window the current test never reaches.

Rather than copy the whole fork-and-kill test, I will turn it into a value-parameterised suite, KilledWriterTest. It inherits UserDefaultsTest and is instantiated over `testing::Bool()`, with the readable names "WrittenAhead" and "WrittenAtSynchronize". Timing, kill spreading and checks stay shared, and only the way the value is set changes. In the write-ahead case the state is handed over in 16 KiB pieces with `support::cut`, so the test file must now include the shared support header. The call passes no `seen` sink and sets `synchronizeNext` to true. `synchronize` is still called right after, so the promise being checked is unchanged.

Whether the write-ahead path actually runs depends on the state being large enough for the store to write ahead. I probably need to confirm that `crashState` reaches that size; otherwise the parameter tests nothing new. Correctness of the file contents when keys are set before synchronize belongs in the separate write-ahead tests. This test only pins down atomicity under kills.